Our test helpers (the scratch directory, child runner, file read and write helpers, unshare probe, datagram listener) live in a namespace called `testing`, the same name as GoogleTest's. Every test file now has to spell GoogleTest as `::testing::` and readers must work out which `testing` a name means. Give the helpers a namespace name of their own, so the two can no longer be confused and test code stays unambiguous.

In this test, the helpers are reached as `testing::ReadFileBytes`, `testing::TChildResult`, `testing::ProbeUnshare`, `testing::TScratchDir`, `testing::RunChild` and `testing::SelfExecutable`, while the fixture derives from `::testing::TestWithParam<bool>` with an explicit leading `::`. The helper namespace is probably nested inside `didu`, so an unqualified `testing::` resolves to it and hides GoogleTest's namespace. That only works because every GoogleTest reference is fully qualified. One unqualified GoogleTest name, or a new helper that happens to share a name with a GoogleTest entity, would fail to compile or quietly pick the wrong entity.

I am renaming the helper namespace to `test_support` rather than leaving it and qualifying more, because the collision is the root problem. Adding `::` everywhere only treats the symptom, and new tests can still trip over it. The fixture line `class FullDisk : public ::testing::TestWithParam<bool>` stays as it is. Its `::testing` already means GoogleTest and still will.

The rename is purely mechanical here. Every `testing::` helper reference becomes `test_support::`. That covers the reads of out.log and fresh.log, the unshare probe, the scratch dir, and the child run with its argument vector. The namespace declaration in the shared helper header needs the same rename. So do every other test file that uses these helpers: the syslog channel, journald, registry-tool and allocator tests, including their `using` declarations. There is no new behaviour to test. Getting the full build to compile, with the existing tests unchanged, is the check that no reference was missed.